Clock and caption areas keep the picture from their last draw so the next repaint can reuse its memory. Today that kept picture travels with every copy of an area, such as a pane's working copy or a snapshot. Copies then hold memory that belongs to the owner's repaints, and an assignment replaces the target's own kept memory. A copy should start without the owner's kept drawing, an assignment should leave the target's own in place, and a move should carry it. Tests should pin this down.

Each drawing area (temperature, countdown, date, cipher time, the zq area, the dial and the caption) keeps a plain Bitmap member, drawing_ or shown_. It is fed back through Bitmap::Reused, or painted over directly in the dial's case, at the next Draw. Because it is an ordinary value member, the area's copy constructor and assignment copy it too. A working copy or snapshot therefore holds a handle to the owner's drawing. That memory now has two holders, so the owner can probably no longer reuse it cleanly, and assigning one area to another throws away the target's reusable buffer.

I could hand-write copy operations in every area to skip the bitmap, but that means seven classes to keep in step, and any field added later could be missed. A small wrapper holding the Bitmap is simpler. Its copy constructor leaves the picture empty, its copy assignment does nothing, and its moves stay defaulted so the picture still travels with the owner. Each area swaps its member type and reaches the bitmap through .Picture in Draw and ReleasePages. The dial and the caption take a reference to it, and the others assign through it. The areas' own defaulted copy operations then do the right thing without further edits.

The tests cover both halves. For Bitmap::Reused, a matching size must return the same scanline memory, cleared. A bitmap built from a copy still held elsewhere must never be written into, so the held copy keeps its pixels while the new one takes the fill colour. A new size must produce the new width, cleared. For the wrapper, a copy must be null, an assignment must keep the target's own memory pointer, and a move must keep the picture's width.